Find and Replace Text can only be reached through the menu. Users expect the usual Ctrl+F and Ctrl+H shortcuts, and right now nothing happens when they press them. Both commands should respond to those keys, and their menu entries should show the shortcuts so users can discover them.

Today AddSearchItems adds "&Find..." and "&Replace Text..." to the auxiliary menu with no shortcut text. AdvancedEditAccelerators returns a table with an Alt+S virtual-key binding for kCmdEditScale, followed by plain-character bindings such as 'n', 'v' and 'h' for the align commands. Neither kCmdFind nor kCmdReplaceText has a key. The simplest fix is to add two entries using plat::kFVirtKey | plat::kFControl with 'F' and 'H', placed next to the existing virtual-key entry. I'll also append "\tCtrl+F" and "\tCtrl+H" to the menu labels, following the usual tab-separated shortcut convention, so the menu matches the behaviour.

The main edge case is the plain 'h' binding for align-on-line. It is a kChar entry with no virtual-key flag, so Ctrl+H as a virtual key should probably not clash with it. I should still check how the platform layer translates Ctrl+H, since it can also come through as a backspace character. It is also worth looking for any other Ctrl+F or Ctrl+H binding elsewhere. A test should confirm that the table maps Ctrl+F to kCmdFind and Ctrl+H to kCmdReplaceText, and that plain 'h' still maps to align-on-line.